Extracted files only get the coarse DOS date/time from the zip headers, even when an archive carries a finer Unix extended timestamp or NTFS modification time in its extra fields. Extraction should use those more precise times when present, so restored files keep their real modification times.

ReadExtraFields already walks each extra field and handles the Unicode path and AES records. It ignores the extended-timestamp and NTFS timestamp records, so TDirItem has nothing better than lastModTime/lastModDate. The extractor then stamps the output with KSDosDateTime, which has 2-second resolution and no time zone. I will decode both records into Item.UnixModTime and Item.NtfsModTime and let the extractor choose through a shared helper, not the inline DOS call. The folder check moves into a shared helper as well.

The same routine probably reads both local and central extra fields, so precedence matters. A value from the central directory should overwrite one taken from the local header. A local value should only fill a slot that is still empty. A decode that fails or finds a truncated field should leave the slot alone. Passing lastModDate into the extended-timestamp decoder probably lets it check or fall back on the DOS date.

Tests should pin down that central values win over local ones. They should also check that malformed fields are ignored and that a file with no extra fields still gets its DOS time.